Our test sensor only offers raw loopback ports, so every test that wants a device has to hand-craft replies packet by packet. That is too weak for the wider command set the client library now loads (mode, status, reboot, lens, RS232 and more). We need a simulated device that answers reads, keeps what is written, reports codes it does not support, and can be told to fail on demand. We also need a time source that can start near its 32-bit wrap and be made to misbehave. Without these, retry, timeout and wrap handling cannot be tested reliably.

Today the test file exercises `KgvSensor` and the loopback server. It checks port listening, refusals, drops and oversized lengths, but nothing above the transport. A test that wants a command answered has to read the request itself and write back bytes. That is fine for transport tests, but it does not scale to the many Lumatrek entry points the loader table now lists. Each of those probably maps to a command code on the Command port, and the client side needs something realistic to talk to.

I plan to put a `KgvDevice` on top of the existing `KgvSensor`, configured by a `DeviceSetup`. Its default behaviour should be a small register store. A read like 0x112 returns the version block from the setup. A write such as 0x666E with a 40-byte master-parameters block is acked, and the paired read 0x666F hands the same bytes back. Some reads answer under a different code: 0xAAAC replies with 0xAAAE and a 468-byte ANPR block. Codes listed in `setup.notSupported` get an empty `kNotSupported` header. Writes that carry meaning should be observable from the test. A plate written with 0xAADB shows up in `plates()`, and the camera word written with 0xAABA shows up in `camera()`.

For failures I want per-code scripts with a count rather than a global fault mode. That way a test can make one request return `kBusy` with a 4-byte payload and have the next identical request acked normally. A global switch would leak into later requests and make retry tests ambiguous. `Answer::drop()` closes the connection, which is the other failure clients must survive. Keep-alives are never answered, only counted in `keepAlives()`. A reply there would desynchronise a client that does not expect one, so the test asserts the line stays quiet for 100 ms.

The clock is a separate object on the Time port because its concerns differ: a running 32-bit counter and its own fault kinds. `KgvClock` takes a start value so tests can begin at 0xFFFFFFF0 and see the wrap quickly instead of waiting for the full range. A normal answer is a 4-byte payload under `kTimeCode`. Its script is a list of steps with a kind, a delay and a count: `WrongLength` sends a length field of 8 in place of 4, and `Silence` sends nothing. A `kRebooting` request is echoed with an empty header and counted in `reboots()`. Time requests are counted separately in `requests()`, so the one good read, the wrong-length read and the silent one make three.

The edge cases worth pinning are these. Scripts must expire after their count, and the wrap must actually happen: `now()` must go below 1000 after having been at or above the start value. The wait loop needs a 5 s guard so a broken clock fails the test instead of hanging it. The wrong-length reply must carry the bad length in its header. Silence must really be silence, not a late reply.

Both tests need the new `KgvDevice.h` include. They reuse the existing helpers from the file (`packet`, `header`, `Block`, `readU32`, `Client`). The block builders `versionBlock`, `anprBlock` and `masterParametersBlock` probably live with the device so expected bytes come from one place. I'll check that `Client::closed()` and `quietFor()` already exist in the loopback helpers, and add them if not.